When a period pass (search, first list, passages or report) runs with the day index, workers read ahead only the files the index has no summary for. Many files that do have a summary still get read when their turn comes, for example when a ship may reach the squares but cannot be settled from the summary alone. Those files are then read one by one on the pass's own thread, so passes over long periods with squares set are slow. Workers should read ahead every file the pass will probably read at its turn, and only skip the files the index will answer for.

Right now `indexHolds` looks the file up, stores the lookup in `g_early` for the file's turn, and returns whether a summary exists. The caller asks a worker to read the file only when that returns false. But having a summary is not the same as being answered by it. `answerFromIndex` can still return Read or ReadAfterTurn for a summarised file, depending on the pass, the criteria and the active areas. Every such file is read serially at its turn while the workers sit idle.

I am replacing the question with `readAhead`, which guesses whether the file will actually be read. It returns true when there is no index or the pass is not one of the four, so the caller's behaviour does not change there. With a summary, each pass gets its own guess, following what I believe `answerFromIndex` decides; that still needs a look to keep the two in step. For Search, a file is read if some ship in it, or the one criteria MMSI, is not listed yet and could reach the areas (or there are no areas). Ships only get added to the list during a pass, so a "no" now stays right at the file's turn. For List1, the selected ship has to be in the summary, match the criteria MMSI, and possibly but not surely reach non-empty areas. Report is taken as always answered. A wrong guess only costs a read, so I don't need an exact match.

Passages is the awkward case, because a passage open across midnight makes the pass read neighbouring days. I keep a flag, `g_earlyReached`, for whether the previous day looked up was reached. It is also set when a day has no summary, since such a day may leave a passage open. A day is read if it is reached itself or the day before it was. The day before a reached day holds the fixes that come before the entries, so the caller in the other file remembers the last file it skipped and requests that one too once a reached day turns up. `forgetEarlyLookups` has to clear the flag so that one pass does not carry it into the next. Files outside the period are skipped before any lookup, so they never touch `g_early` or the flag.

Tests should check, with an index and squares set, that the files handed to workers match the files each pass then reads: Search skips days whose ships are all listed, List1 skips days it can settle surely, and Passages requests the day before and the day after a reached day, plus the day after a day the index does not know. A second pass must start with the flag clear.